The scheduled-reports window saves its hidden optional columns every time the settings are saved, even when the user never touched the column menu. The built-in defaults (Report, Format and Export path hidden) end up in the registry as if the user had chosen them, so a later change to the defaults would never reach those users. Only a real choice should be stored: one the user made from the header menu, or one loaded from settings. That includes an empty choice where every column is shown. A window with nothing stored should open with the default columns.

Right now `TMorvidSettings::Save` writes Height, Width, Top, Left and then always writes the HiddenColumns string with whatever `window.HiddenColumns()` returns. The `TDLGScheduledReports` constructor sets up its columns by calling `SetHiddenColumns(DefaultHiddenColumns)`. As a result, a fresh window that the user never customised still saves "Report,Format,Export path". The tests expect this: the empty-list test counts five window values, and the placement test lists HiddenColumns after Left. The only way to tell defaults from a deliberate choice is to track it, because the string alone can't say where it came from.

I'll give the dialog a `FColumnsChosen` flag, false at first, exposed as `ColumnsChosen()`. The public `SetHiddenColumns` sets the flag and hands off to a private `ShowColumns`, which does the real work of toggling the menu actions. The constructor calls `ShowColumns` directly, so the defaults don't count as a choice. For the header menu I'll connect each action's `triggered` signal, not `toggled`, to set the flag. `toggled` also fires when `ShowColumns` checks actions from code, so it would mark the defaults as chosen. `triggered` only fires on user action or a call to `trigger()`, not when an action is checked from code. `Save` then writes HiddenColumns only when `ColumnsChosen()` is true. Loading a stored value probably goes through `SetHiddenColumns`, which marks the window chosen, so a stored choice keeps being saved. I still need to check that the load path really calls the public setter and not some other route.

Edge cases: an empty string is a real choice (show everything), so it must be stored and restored, not treated as "no choice". It also matters that loading a window key with no HiddenColumns leaves the dialog's defaults in place. The old test reset the columns to "" before loading and expected "" back, which hid the question of what a window stored before the choice existed should look like.

For the settings tests, the empty-list case should expect four integer values, looping over `window.size()`. The placement test should expect exactly Height, Width, Top and Left. The column test should store a window without HiddenColumns, load it, and check that the defaults "Report,Format,Export path" come back along with the stored width. Then, for both "Schedule,Export path" and "", it should set the value, save, assert that the last stored value is HiddenColumns, restart, load, and compare. In the dialog test, `ColumnsChosen()` should be false before any menu entry is triggered and true afterwards.